The command-line tool prints job failure reasons exactly as stored. The program's own known reasons are stored in Russian, so English output ends up mixing languages. When a job fails, the console summary, JSON output and other reports should give the reason in English.

In TJobCommand, after a job runs, the code walks the history records from FRecordsBefore onward. It takes the Reason of the first record that did not succeed, uses it as is, and passes it to PrintJson or the printed summary. That stored reason is probably written in the program's own language, which is Russian. The CLI front end is English, so a Russian reason would show up in the middle of English output. The fix is to pass the record's reason through ShownReason with TLanguage::English. That function, from the messages header, is meant to render the program's known reasons in English and keep free text as it was. I translate only at display time because the history file is shared with the GUI. Storing English there would break the tray notices, which show the same reasons in Russian.

The fallbacks stay as they are: FCli.Pane().FirstError() and the first box. The held boxes are probably already turned into English by the console prompts. The same conversion has to happen in the history command, in console notices, and in the health judgement. A test should check that a failed record with a known Russian reason comes out as English text in both the plain and the JSON result. It should also check that an unknown reason is passed through unchanged.